The renderer tests cover plain and rotated rectangles and translucent containers, but nothing checks how a shape's vector drawing is painted. Three behaviours need a test: overlapping rectangles within one fill should leave a hole (even-odd), a `lineStyle(0, …)` stroke should be a one-device-pixel hairline, and a `beginBitmapFill` should tile its bitmap across the filled area. Without such a check, Flash content that relies on these drawing rules can regress unnoticed.

The neighbouring tests use a `SmallStage`, add a display object to its stage, render, and read pixels with `s.at(x, y)`. Untouched areas read back as opaque white, `0xFFFFFFFF`. I'll follow the same pattern in one test on a 60 by 30 stage. The shape draws a 20 by 20 green rectangle with a 10 by 10 rectangle inside it, in the same `beginFill`/`endFill`. Then it strokes a red hairline at y = 25.5 from x 0 to 20. Last, it makes a bitmap-filled rectangle at x 30 from a 2 by 2 `BitmapData` that is blue, with pixel (1, 1) set to yellow. I call `lineStyle()` with no arguments before the bitmap fill so the stroke does not run around that rectangle. Whether the renderer already behaves this way, or needs work in the rasteriser, still needs a look when the test runs.

The assertions have to tell the rules apart. Point (2, 2) must be green. Point (10, 10) must be white, which proves even-odd and not non-zero winding. Placing the hairline at a half-pixel y means row 25 must be red while row 23 stays white, so a stroke widened to several pixels would fail. For the tile, I check (30, 0) and (42, 11) for blue and (31, 1) and (41, 11) for yellow. Those points only match if the pattern repeats every two pixels and lines up with the drawing's origin or the rectangle's corner. Since 30 is even, that origin and the rectangle's corner give the same phase here.